The station's behaviour when a configured serial reader can't be opened has no test. If the port named "COM2" points at a device that doesn't exist, the operator should get a warning box when the serial line starts. The box should come from the loaded module and show the usual ".:: Advertência ::." title, the warning icon and a message naming the port as missing or unavailable. Right now that path could break silently. I want a test that pins down exactly what the operator sees, and it must not disturb the other tests that share the reader alias.

Today the only code that drives the station's start sequence sits inline in the `Iniciar` case of the step-by-step driver. That code finds the `DBLookupComboBox1` combo and selects "Linha 05 - Balança e Leitor". It emits `activated` by hand, because setting the index alone probably doesn't trigger the line's load. Then it clicks `cbMonitorar` and `btnInicio`. A second test needs the same start, so I'll pull the line selection and the start click into a free helper that takes the station window. I won't copy the block.

The helper will not click `cbMonitorar`. The missing-reader scenario only needs the line chosen and started, and I don't want it to rely on the monitoring toggle. The existing driver's `Iniciar` case will call the same helper, so it loses that click too. I expect its cycle still reaches "ERP Disponível - Aguardando...", but that is an inference. I need to run the existing test to confirm that dropping the toggle doesn't change its flow.

For the new test, I build a SQLite plant and sync it. Then I point the `COM2` alias at a path that can't exist, `/dev/korva-leitor-ausente`. Other tests depend on the alias resolving to `parLeitor.a`, so a `qScopeGuard` restores it. That way the restore happens even if a `QVERIFY` fails partway.

The warning appears as a modal box while the event loop runs, so a `QTimer` polls `activeModalWidget` every 20 ms. When it finds a `QMessageBox`, it records the title, the numeric icon and the text in one string, then accepts the box. Any other modal dialog has its title recorded and is rejected, so an unexpected prompt shows up in the results instead of hanging the test. The exception is the station window itself, `F_ProducaoAutomatizada`, which may run modally and must not be dismissed.

After opening the station, I find the window, call the helper, and use `QTRY_VERIFY` to wait for at least one notice. The first notice must match the title, `QMessageBox::Warning`, and the exact message naming "COM2". Checking the title and icon matters because they show the box comes from the module's own warning path, not from a generic error dialog. Last, I close the window through a `QPointer` and wait for it to be destroyed, so no station thread or open port carries into later tests.